Our wrapper around WinInet's cookie calls only has a test against the shared cookie rules. Nothing checks it against how Windows documents these calls. That covers a size query with no buffer, the cookie name WinInet ignores so every cookie of the URL comes back, deletion through a past expiry, ending the browser session, refusal of HttpOnly cookies by InternetSetCookieA, and refusal of cookies for another domain. The length InternetGetCookieA reports back is also unreliable. Callers expect the text length without the terminating zero, and whether WinInet counts the zero is not documented. We want that behaviour pinned down and the reported length made consistent.

Today InternetGetCookieA picks a name (null when empty), calls the real function with the caller's buffer and a DWORD length, and copies that length straight back into *size. WinInet does not document whether the count it returns on success includes the terminating zero. Wine's count does include it. Our callers treat *size as the length of the text without the zero, so on an implementation that counts the zero they read one byte too many.

I don't want to guess and subtract one, because that breaks wherever the count already excludes the zero. Instead, on success with a non-null buffer, I measure the text with std::strlen and report that. This needs <cstring>. When the buffer is null, as in a size query, or the call fails, I keep passing WinInet's length through unchanged. For a size query that length is an upper bound, and whether it includes the zero doesn't matter to the caller.

The test should fix the documented behaviour. A size query with null name and buffer returns 1 and a size at least as large as "session=s; kept=k". Asking for "kept" gives the same result as asking for all cookies, because the name is not used. Each successful read has a size equal to the C-string length. Setting "session" again with an expiry in 1970 leaves only "kept=k". A session cookie disappears after InternetSetOptionA with kOptionEndBrowserSession, while the persistent one stays. A HttpOnly cookie set through InternetSetCookieA returns 0 and leaves nothing behind. So does a cookie whose domain attribute names another domain. I use a URL specific to this test, and I expire "kept" at the end so no state carries into other tests.